The flow tracker tests are harder to read than they need to be. The table-limit test juggles an optional second capture file through a heap pointer and a conditional, and the dropped-count helper wraps one string concatenation across lines. I want these tests shorter and plainer, with exactly the same cases and expectations, so future readers can see at a glance what each case feeds the tracker.

In TheFlowTableHoldsAtMostItsLimit, each case builds a OneFile for lan0. Only when c.lan1 is non-empty does it allocate a second OneFile through a unique_ptr, append its Spec and rename it "lan1". I'd rather always construct both files on the stack, put both specs in the vector, name the second "lan1", and pop it when c.lan1 is empty. That removes the pointer and the branch around construction while leaving specs the same for every case. The catch is that OneFile is now also built from an empty string. I still need to check that it accepts empty content without failing, since its spec gets discarded anyway. In Dropped, renaming the loop's stats binding to s lets the concatenation fit on one line. The output format stays the same.

Alongside this, the counter tests drop their using-declarations, pass default tracker settings inline, and stop keeping a local for the recorded updates. There is nothing new for a test to pin down. The existing limit and dropped-count expectations must keep passing unchanged.